The simulated ECU's request log is to grow from 1024 to 4096 kept requests. Once it does, the heap-level test in this file still assumes the log fills after about four downloads. Its warm-up is then too short, and real log growth would be mistaken for a leak. The test's assumptions need to match the new bound.

This test runs downloads of a 256 KiB image, which is 256 blocks of 1024 bytes each. It takes the heap after kWarmUp downloads as the session's level. It then checks that the heap grows by no more than kHeapGrowthAllowedKiB over the downloads up to kDownloads. The reasoning is that by the level point everything kept and bounded is already full. With kRequestLogLimit at 1024, the log fills in about four downloads, so a warm-up of 5 covers it. Raising the limit to 4096 means the log needs about sixteen downloads to fill. During the measured window it would still be growing, and that can break the 256 KiB allowance.

I could loosen the allowance instead, but that would weaken the check for per-frame retention. So I move the warm-up to 17, one past the fill point, as 5 was before. I set kDownloads to 22, which keeps the same five measured downloads. The comment needs updating to state the new bound. The tradeoff is a longer test run.